The document class has grown into a grab bag. Besides script and game state, it owns the numbered sprite-layer table and its lock, the fade sprite, the work and stack layers, the layer file, the fonts and the anime manager, and all of them are reached through the document interface. Graphics code and tests that only want a layer or the fade sprite have to go through the document to get them. The sprite layers and their companions should live on their own, separate from the document. The effect-scene tests should still register, look up and unregister layers and check the fade sprite as they do today.

Right now the document holds the sprite-layer registry itself. It has RegisterSpriteLayer, UnregisterSpriteLayer, GetSpriteLayer, FindSpriteLayer and GetSpriteLayerLock, backed by m_sprite_layer_lock. It also owns m_layer_file, m_fade_sprite, m_work_layer, m_stack_layer, the m_fonts array and the anime manager, and has private CreateFonts, CreateLayers and StartAnimeManager steps that build them. In the effect-scene test fixture, the helper that makes a layer creates a 1920×1080 CSpriteLayer and calls GetDocument()->RegisterSpriteLayer. Layer(number) dereferences GetDocument()->GetSpriteLayer, and the alpha-overlay and train-map tests reach the fade sprite through GetDocument()->GetFadeSprite().

I am pulling all of that into a separate registry header. The document keeps a member, m_layers, and exposes it as GetSpriteLayers(). Its fonts, layer file, fade sprite and layer table overrides go away, along with the forward declarations that only they needed. I could leave thin forwarding methods on the document so callers don't change. But that keeps the document in the middle and keeps the graphics-facing virtuals on its interface, which is the coupling I want gone. So callers will use a free accessor, GetSpriteLayerRegistry(), from graphics/SpriteLayerRegistry.h. Graphics code then never needs the document to find a layer.

In this test file that means adding the include and pointing three things at GetSpriteLayerRegistry(): the layer-making helper, Layer(), and the fade-sprite uses. GetDocument() stays where the test really wants game state, such as SetGameTime on the FlagBuffer in the train-map test. The picture-slot and exec-picture tests get the same rewrite, including their UnregisterSpriteLayer calls. Production code that called these methods on the document, and whatever mock or fake implements the document interface, still need a look, since the overrides are going.

One behaviour must survive. Registering hands ownership of the raw new'd layer to the registry, the same as before. Unregistering a number must leave the lookup returning nullptr, and GetPictureTargetLayer must fall back to nullptr when the fade layer is gone. The existing tests already pin all of this. Creating layers and fetching them by number round-trips. GetFadeSprite() is non-null, and it reads invisible after the train map's reveal. Unregistering layer 11 and registering 13 through the registry leaves 13 intact. I expect these tests to pass unchanged apart from the accessor, which is the real check that the move kept behaviour.